The helper that waits for one of the launched program's windows to go away can report a timeout even when the window is already gone. With a zero or very small timeout it gives up without ever looking, and after its last pause it stops without checking again, so a window that closes during that final pause still counts as a failure. It should always look at least once, and look again after every pause before it gives up. Its results should also match the sibling helper that waits for a window to appear, since both search the same visible windows.

Right now waitForWindow and waitForNoWindow each build the same xdotool search: only visible windows, filtered by the process id of m_process and by any name. They then fetch each window's title through windowTitle. In waitForNoWindow the check sits inside a loop that runs while clock.elapsed() < timeoutMs. If timeoutMs is zero or less, the loop body never runs and the function returns false without querying anything. When the loop does run, the elapsed time is tested after the 100 ms qWait and before the next check. So the final pause ends in a false with no look at the window that may have closed during it.

I want the condition to come first and the clock second. I'll loop while a matching window is still shown. Inside the loop I return false only once elapsed has reached timeoutMs, and otherwise I wait and check again. That way a zero timeout still does one real check and returns true if nothing matches. Every wait is followed by a fresh check before a timeout can be reported. The matching becomes a small lambda using std::any_of over the titles, which needs the algorithm header. waitForNoWindow still does not look at whether the process is running, as before. If the process has exited, the pid search probably finds nothing and the call succeeds.

To stop the two helpers from drifting apart, I'll pull the search into one private const member, visibleTitles, declared in the header. It returns the titles and fills an optional list of ids in the same order. waitForWindow needs the ids to return the matching one, so it indexes both lists together. waitForNoWindow only needs the titles and passes nothing. waitForWindow keeps its existing loop, including the check that the process is still running.

Alongside this, in the Form1 test file, I'm folding the separate loadRefillsTheSettingsFields test into recreatedAfterTheUserClosedIt, so one scenario checks both the recreated window and the refilled settings fields. For this helper, a test should show that a zero timeout returns true when no matching window exists. It should also show that a window closing within the timeout is reported as gone, not timed out.